The running-light handling for the wave and marquee previews sits inside the mouse preview as private helpers, so no other device preview can reuse it without copying it. Reactive stepping also cannot be changed per device. Move the shared ring and column behaviour into the base lighting preview and make reactive stepping overridable, without changing how the mouse preview looks.

Today MouseLightingPreview keeps its own kColumns count and two private helpers, a ForColumn template and a RotateRing that takes no arguments. It walks its running light over kRingPositions places. In the base LightingPreview, StepReactive is not virtual, so a device cannot replace the reactive step. I want the ring and column logic in the base class, in protected members. A column is a fixed array of three LED indices, with 0xFF meaning unused. LightRing and RotateRing each take a position count. PaintRunningColumns takes a span of columns, so a device only has to supply its own table instead of writing a functor per column. I make StepReactive virtual for the same reason. The new span parameter needs <span> in the header.

The helpers need bounds checks. LightRing stops at kRingSize and kMaxLeds. RotateRing does nothing for fewer than two positions or more than kRingSize. SetColumn skips kNoLed entries and LEDs past m_leds.Size(). The mouse StepWave and StepMarquee probably need rewriting to call these helpers, and that still needs a look. A test should check that the mouse wave and marquee frames stay the same, and that rotation direction follows fx.